Today, if any data set is a compound, picking eV/A or keV/um in the unit list beeps, snaps the list back to eV/(1e15/cm2) and explains in the status bar. Every element row loses the length units because of one compound. The unit should stay as chosen. Each single-element row should show its value, and only a calculated compound's stopping cell should show "-", with the reason in that cell's tooltip. Separately, Calculate leaves the user on the last data set. Afterwards it should return to the data set shown before.

Right now ResultsPane::showResultsInUnit checks whether the chosen index is a length unit. If it is, it scans data sets 1 to DataSetCount for one with ElementCount above 1. On the first hit it beeps, resets the combo to StopUnit::EvE15, and emits a status message ending "so the grid shows eV/(1e15/cm2)". Only then does it hand the unit to the model. ResultsModel::cellText already returns an empty string for a compound in a length unit, so the cell logic is partly there. The pane's refusal simply never lets that path show up beside real values. One compound in a file of elements is enough to lock everyone out of eV/A and keV/um. That is the real problem.

The fix is to stop refusing. showResultsInUnit passes the combo's index straight to setUnit. The model then decides per row. I don't want to keep the pane loop and just drop the beep, because that still forces the unit back. I don't want a per-row status message either: the status bar can name only one data set, and it goes stale. The reason belongs on the cell itself. The model already answers per row, so I add a ToolTipRole branch in ResultsModel::data that goes through a small predicate. The predicate is true for a length unit, ElementCount above 1, and HasResultsToShow. For that case cellText returns "-" instead of empty, which probably matches how the report marks it. The tooltip reads "Data set N is a compound: eV/A and keV/um need the atomic density of one element." It applies only in the stopping column.

The edge cases matter. A compound that is not yet calculated, or whose results were cleared by an edit, must stay empty with no tooltip. "-" would claim a result exists when none does. So the HasResultsToShow test sits inside the predicate, and the existing early return for unit_ < 0 or no results still comes first. Switching back to eV/(1e15/cm2) must bring the compound's value back and clear its tooltip. The unit must also survive a fresh Calculate. Copying the grid should leave the compound's cell empty, as the CSV export does, not copy a literal "-". I need to check how the copy builds its text now that the display text is "-".

The second need concerns Calculate. CalculateAll walks every data set through the editor's fields under the hourglass, so the last one ends up current. In MainWindow::calculateAll I remember state_.CurrentDataSet before the run. After showResultsInUnit I call editor_->showDataSet with it. Observers of the shown data set will see one extra step at the end, back to the original.

The existing tests encode the old behaviour and must change with it. In lengthUnitsAreRefusedForCompounds the combo falls back, and in protonHeliumHeavyIonAndCompound data set 4 is current after Calculate. The hourglass test expects exactly four shown data sets. The results test and the status bar test both expect a beep. The status bar's unit label should now name the chosen length unit, not the fallback. I rename the tests to say what they now prove.

The tests should pin down several things in each length unit. No beep, no message, and the combo index unchanged. Element rows with their values: 4.133697, 24.20396 and 168.3611 in eV/A, and ten times those in keV/um, each with an empty tooltip. The compound row should show "-", with the tooltip naming data set 4 and its target column still "Si1O2". Back in the first unit, 267.2688 and no tooltip. A freshly added, uncalculated compound should show an empty cell and no tooltip. After Calculate the current data set should be the one shown before, in the label and the energy field. The sequence of shown data sets should end with a return to it, still under the hourglass.